The desktop window always lists every empty file and folder that a scan finds. There is no way to narrow a scan to certain names, such as only *.log and *.tmp. The command-line tool is getting name filters of its own. The window should offer the same choice in its Options menu. The names should be given as globs separated by blanks, and should apply to later scans. A bad glob should change nothing and should say why. The choice should be remembered from one run to the next, like the other options.

Today the Options menu holds three checkable walk options, a separator, Move to Trash and Keep Rules. OptionToggled copies the checked states into Options_ and saves them. Nothing lets the user name which entries a scan lists. I'm putting a labelled line edit in the menu through a QWidgetAction, placed after a new separator, rather than opening a separate dialog the way Keep Rules does. A short glob list is quick to type, and a field shows the names in force at a glance. The header needs a QLineEdit member, edNames, and a NamesField accessor so tests can drive it. It also needs a NamesEdited slot wired to editingFinished, with Return closing the menu.

NamesEdited trims the text and converts it to path bytes. It returns early when nothing changed. Otherwise it checks the globs with TNameFilter::ParseGlobs. On failure it puts the saved Options_.Names back into the field and reports "Names not changed:" with the escaped reason through SetOutcome. On success it stores the names and saves. An empty field means every name, and the placeholder text says so. Escaped blanks such as "my\ notes" must survive as part of one glob. I'm also correcting the header comment, because FolderPath.h now lives under platform/files.

The options test should now expect eight actions, with a separator at index six and the "Names" action at index seven. It should set a good glob list and then a bad one ("void ["). It should check that the field keeps the good text and that the status shows the reason. It should scan and confirm that only "void" is listed, folders included. Finally, a fresh window should read the same names back.